The header comment on how a show run steps through frames it does not draw reads badly. It says the frames only stepped on the way to another all go through the player scissored, and then contradicts itself by saying the earlier ones are only advanced. The sentence about a block's last frame being stepped in full is also run-on and unclear. The comment on SETTLE_MS repeats the same idea vaguely. I want these comments rewritten so a reader can see at once which frames are stepped in full and which are only advanced, and why.

The file header opens by saying that frames stepped on the way to another "go through the player like any other, with every fragment scissored away". Only later does it say that frames further back than SETTLE_MS are only advanced with DemoPlayer::advanceFrame. So its first claim is wrong on a first reading. The remark about a block's last shown frame ("So is the frame…") hangs off a sentence about other frames and is hard to parse. The comment on SETTLE_MS says the full-stepped frames leave the OpenGL state "whatever was only advanced before them", which adds little and reads oddly.

I'm only changing comments, so the behaviour stays as it is: ADVANCE_EARLY_FRAMES still advances all but the last SETTLE_MS, and RENDER_EVERY_FRAME still renders each frame scissored. I'll restructure the header into one clear split. First, frames stepped on the way are not drawn. Next, those within SETTLE_MS of the drawn frame go through the player scissored, and they set the OpenGL state the drawn frame starts from. Earlier ones are only advanced, except a block's last shown frame, which is stepped in full because its leftover state (a fader's material colour) outlives it. The closing point about the cleared framebuffer stays.

For SETTLE_MS, I'll state plainly that frames this close before a drawn one are stepped in full. I'll add a concrete sense of scale: 40 ms at 60 frames a second is roughly two frames. Nothing else needs to change, and no test is affected, since behaviour is identical. At most I'd check that the enum's inline comments still agree with the wording.